Placing points into the COPC octree is slow. Each point's lookup into the occupied-cell set lands on an effectively random memory location and usually misses the cache, so the writer stalls once per point. I want point placement to go faster without changing the output.

Today place_batch walks a batch point by point. For each point it calls place_sampled or place_greedy, and those consult w.occupied_cells. The set of occupied cells is large and keyed by cell, so consecutive points touch unrelated slots. Every lookup waits on memory, and nothing overlaps that wait with useful work. Because a whole batch is in hand before placement starts, I can issue the cell lookups for the point a few positions ahead, batch.prefetch_cells(k + kPrefetchAhead, w.occupied_cells), before placing point k. By the time the loop reaches that point, its lines are probably already in cache. I'm choosing a small fixed distance of 4 over anything adaptive. It's cheap, and since prefetching is only a hint, a wrong guess costs a little bandwidth and never correctness.

The edge case is the end of the batch. I only prefetch while k + kPrefetchAhead < batch.size(), so there is no out-of-range access. The first few points simply go unprefetched. The set now takes grid sizes (kRootCellsPerAxis, 2 * kNodeCellsPerAxis) for levels 0 and 1. prefetch_cells has to follow whatever layout the set uses, and that still needs a look. Tests should confirm the output is byte-identical with and without prefetching, and that keys beyond the grids are still kept.